The main window's cost-management and fixed-asset entries do nothing useful today. The menu items 成本管理|种植成本管理, 成本管理|成本预算设置 and 固定资产管理 do not open any screen. The 成本预算设置 panel button does not open one either. Users need these to reach planting-cost tracking, cost budgeting and the fixed-asset ledger. The cost items should keep their shortcuts, Ctrl+F6 for planting cost and Ctrl+F5 for cost budget. The main-window tests should lock in both the screens each entry opens and the order in which all screens are created at startup.

The window registry's createAll builds every screen up front and binds menu paths to them through openFrom. The sequence runs from login through the work-records screen (Tgzrzf), then the password screen (Txgmm) and work types (Tgzzlf). Nothing is created for the cost-management branch or for fixed assets, so those menu entries and the cost-budget panel button have nothing to open. The fix is to create the planting-cost screen (Tcbglf) and the budget screen (Tcbysf) from the finance module, plus the three asset screens. These are the list Tgdzc_m, the record form Tgdzc_r, and Tgdzc_c, whose role I still need to confirm. Then each menu path gets bound to the right screen.

The asset screens depend on each other. The record form takes the list at construction, and the list then receives the form and the third asset screen through setWindows. Only the list is wired to 固定资产管理. The form and the third screen are reached from the list, not from a menu of their own. I insert all of this right after the work-records binding and before Txgmm. That keeps the code grouped by menu area, but it changes the startup creation order.

Several tests need updating. The creation-order assertion must expect Tcbglf, Tcbysf, Tgdzc_m, Tgdzc_r and Tgdzc_c between Tgzrzf and Txgmm. The caption/shortcut data gains the two cost items with Ctrl+F5 and Ctrl+F6, and I should check those shortcuts don't clash with existing ones. The menu-to-screen data gains rows for planting cost, cost budget and fixed assets. The panel-button data gains only 成本预算设置 → Tcbysf, which suggests the panel has no button for planting cost or assets; that is worth confirming.